The fuzz harnesses' shared header only builds on POSIX systems: it includes POSIX headers, creates its scratch folder with mkdtemp, and prints paths assuming a narrow native string. The harnesses should also build and run on Windows, so fuzzing covers that platform too.

The shared header includes stdlib.h and unistd.h and builds the private root by filling a "wad3-fuzz-XXXXXX" pattern under the temp directory and passing it to mkdtemp. It also hands path.c_str() to fprintf's %s. On Windows there is no mkdtemp or unistd.h, and fs::path::c_str() returns a wide string, so %s gets the wrong type. I'm moving folder creation into a shared scratch helper, scratch::MakeFolder with the "wad3-fuzz-" prefix, because the end-to-end test also needs a fresh directory. Two platform-specific copies of that logic would drift. Check will print path.string().c_str(), and cstdlib replaces stdlib.h.

The stdout redirect still opens "/dev/null". That probably needs a look on Windows, where the end-to-end test uses "NUL". Each harness that passes path.c_str() into a C API has to switch to .string().c_str(), keeping the std::string alive while the pointer is in use. A test should show that Root() makes a distinct folder containing out/, and that fault messages print the path readably.